When the sysop edits an item's count in the stock list while a node is selling, the merge subtracts the node's sales since the last sync from the sysop's new count. A count the sysop types should stand as typed, including when restocking an item the node has sold out of.

Each row in the_sysops_list_written_beside_a_nodes_sales reads as the last agreed list, the sysop's list, the node's list, and the expected merge. Today, when the sysop changes a count, the merge takes the sysop's number minus the node's sales. Base A:5, sysop A:8, node A:4 gives A:7. Base A:1, sysop A:6, node sold out gives A:5. I think this is probably wrong: a sysop who types a number has likely just recounted the stock, so subtracting sales again counts them twice. So when the sysop's count differs from the base, it should win outright. When it equals the base, the node's count wins, as in the first row.

The merge code itself still needs a look so it stops carrying the delta. An explicit count-wins rule also matches how additions and removals on the sysop side already win. The test should pin down the edited-count row and the restock-after-sellout row. In the restock row the item is absent on the node, should come back with the typed count, and should be placed after B as now. The other rows, including duplicate items matched by position and items dropped after selling out, should keep their current expectations.